In the number fields, the text row is clipped to the font's em height. At some font sizes this cuts pixels off commas, descenders and brackets. Text should be drawn whole at any desktop font size, while the main window still lays the three display fields out at 20 pixels high.

Today TextHeightOf returns QFontInfo's pixel size, the em height. A 16 pixel font gives a 16 pixel row, and the row the texts are clipped to loses the bottom of descenders and commas. I want to use QFontMetrics::height(), the whole cell. That makes IPA Gothic at 16 pixels 17 high, and a field that sizes itself to font and margins comes out 21 high instead of 20. Keeping the em height and just not clipping is the other option the code suggests, but then the clip row and the auto size would disagree. I'd rather have the form fix its own field size. So in PinFontSizes, right after pinning each edit's font, TZELKF resizes that edit to a FieldHeight of 20, and the text row reaches into the bottom margin.

In the main-window layout test, the expected rectangles for the RyNumEdit fields stay 20 high. Only the comment explaining them changes: the 20 now comes from the form, not the font. In the painting tests, a new case should compare the grabbed client area with unclipped drawing for several families and sizes, skipping any font that isn't installed.